Host names typed by the user or loaded from elsewhere can contain bytes that are not valid UTF-8. Right now these bytes go straight into the host column and into copied text. The valid parts of the name should still show as they are, and each bad byte should be replaced by a visible replacement mark, so the table and clipboard always hold valid text.

At the moment ResolvedRow puts the host string into the first cell as it is, and UnresolvedRow puts "*" plus the host there. No check is made on the bytes. The other cells are built from formatting helpers and numbers, so the host is the only place where invalid UTF-8 can get in. Since the copy text comes from these same rows, sanitizing here covers both the display and TabSeparated. I plan to put a ValidUtf8 helper in its own ui/utf8_text header rather than doing the work inline. That lets it be tested directly, and each row builder only needs to wrap host.

The helper should follow the usual rules for what counts as one bad sequence. Structurally valid sequences are kept, including four-byte emoji and the bounds U+0800 and U+10FFFF. A sequence cut short at the end becomes one U+FFFD. Overlong forms such as C0 AF, surrogates such as ED A0 80, and code points above U+10FFFF are rejected one byte at a time, so they produce two, three and four marks. Tests should pin down each of these cases, plus the leading "*" and a Chinese host that passes through unchanged.